Diagnostic output from the local backend, such as the rollback failure in a transaction destructor or the note about legacy rows being kept, goes through the plain default logger. It cannot be filtered or silenced per area. It should be tagged under a local-backend logging category, matching the rest of the app, so operators can switch it on or off independently.

In the local store, two messages use bare qWarning(). One is in migrateBlobRows, when skipped rows of tables no longer served are kept in kLegacyKept. The other is in the Transaction destructor, when finish(false) throws a SqliteError during rollback. Because they go through the default category, they can't be separated from shell, print or counter messages. Other files are moving to named categories from a shared header: lcShell, lcPrint, lcCounter, lcCheckout, lcUpdate, and lcLocalBackend for the backend's listen-again warning. So the store should include that header and use qCWarning(lcLocalBackend), keeping noquote() and the same message text.

I'll reuse the shared lcLocalBackend category rather than declaring one just for the store, so one rule controls the whole backend. The warning level stays the same. The rollback path still catches the error and stays quiet inside the destructor. The executables install a plain log pattern at startup, so console output probably looks as it did. A test could set a filter rule disabling lcLocalBackend warnings and check that the rollback-failure message is suppressed.